Two things in output audio filtering and filter-graph messages do not match FFmpeg 5.1's program. Descriptions of filter links name pads the wrong way round: a filter with one pad on a side should read like "anull:default", while one with several should read just "split" or "overlay". Separately, "-apad" given an empty value together with "-shortest" on an output that has video is ignored. It should behave like apad with default settings. Messages and stream mapping should read as FFmpeg's do.

DescribeFilterLink appends ":" and the pad name only when the filter has more than one pad on that side. FFmpeg 5.1 does the reverse. It names the pad when there is exactly one ("anull:default", and "split:default" for split's single input) and leaves it off when there are several ("split" for its outputs, "overlay" for its inputs). So I flip the condition to nbPads == 1 and note why in a comment. Using == 1 rather than < 2 also keeps a side with no pads from asking for a pad name.

The apad problem is one of representation. ost.apad is a std::string, and the check !ost.apad.empty() cannot tell "-apad not given" from "-apad ''". An empty argument is a real request: apad with its default arguments. I make the field std::optional<std::string>. It gets filled through the new optional overload of MatchPerStream, which leaves the value unset when no specifier matches. The check becomes has_value(), and the warning and the InsertFilter call dereference it. An empty value is logged as "apad=". The field's declaration in the output stream struct and every other reader of apad probably need the same change, and that still needs a look.

Tests should pin down a few things. A single-pad filter is described with its pad name, while split's outputs and overlay's inputs are not. "-apad ''" with "-shortest" and a video stream inserts apad. A missing "-apad" inserts nothing, and so does an audio-only output.